Several tests that inject faults into catalogue-file transfers repeat the same boilerplate each time. They copy the fault object, set its path to the files route, optionally set a count, and then register it. This appears in the progressive-download tests and in a player test. It is noisy, easy to get subtly wrong, and hides what each case is really testing. I want a single shared, readable way to say "apply this fault to the next N file transfers, or to all of them".

Right now each test builds its rule by hand. It copies a QJsonObject, inserts "path" as "files/", sometimes inserts "count" as 1, and calls addFault. In the resume test and the player test the count is 1. In the give-up test, the first fault gets count 1 and the follow-up has no count. In the deleting-receiver test there is never a count. Leaving count out means the fault applies to every transfer, so the helper has to keep that distinction. It can't just always set a count.

I'll add a helper next to addFault in the shared test support. It takes the fault by value, so callers can pass a const member like c.resumeFault directly. It sets the path and inserts count only when count >= 0, then delegates to addFault. The default is -1, documented as "every one". That covers both usages without two functions. Each call site becomes one line, and the player test uses the same helper.

The priming drop fault, which already spells out its path and count inline, can stay as it is. The helper is meant for faults supplied from case tables.

This is a pure refactor, so the existing assertions are the check. Each case should still pass with the same behaviour. I should confirm that count 1 and the omitted count still map to the rules the server received before.